The code that builds the table of protected system folders reads every folder name into a fixed MAX_PATH buffer and quietly drops any name it cannot fit or read. This covers environment variables, Windows and system directories, shell folders, and profile paths and subkeys from the registry. A machine with a long profile path or a long registry key name therefore ends up with folders missing from the table, and writes to them are not refused. Folder names of any length should be read. When one cannot be read in full, every folder should be treated as protected instead of leaving gaps.

Today each source of a protected folder uses its own fixed buffer. Environment variables are read into MAX_PATH characters and kept only when the length is above zero and below MAX_PATH. SHGetFolderPathW writes into a MAX_PATH buffer. Registry values are queried into MAX_PATH characters and then expanded, and the expansion is dropped if it exceeds MAX_PATH. Profile subkeys are walked with RegEnumKeyW into 256 characters, and the loop simply stops at the first error. The system, system Windows and WOW64 directories use the unsigned trick of `length - 1 < MAX_PATH - 1`. Every one of these paths fails the same way: a folder too long for its buffer, or a listing cut off part way, just never enters the table. IsProtectedFolder then answers "not protected" for a place it should guard.

I want to separate two kinds of failure. A variable that is not set, or a registry value that does not exist, is a real absence, and skipping it is correct. A read that fails because the data did not fit or could not be completed is different: the table is known to be incomplete. For that case I add an `untold` flag to ProtectedPlaces and make IsProtectedFolder return true for every path while it is set. Refusing too much is the right way to fail when the alternative is leaving a system folder unguarded.

I route all readers through the shared helpers. EnvironmentValue, ShellFolder, WindowsFolder, SystemWindowsFolder, SystemFolder and SystemWow64Folder come from the system paths code. ReadStringValue, OpenKey and SubkeyNames come from the registry key code, and ExpandText from the path expansion code. Each returns a Result, and those that read a name fill a zqWString of whatever size it needs. A single AddNamedFolder then decides from the Result: add the folder when it is ok, set `untold` when CutShort says the read was incomplete, otherwise do nothing. I could widen each buffer in place, but that repeats the sizing logic five times and still gives no way to report "incomplete" upward. The WOW64 lookup by GetProcAddress moves into SystemWow64Folder. When the export is missing it probably reports ERROR_CALL_NOT_IMPLEMENTED, which should count as absence, not truncation.

Some cases need care. The Windows folder is read into `windows` but not added directly. I keep that, and let only a cut-short read of it set `untold`. The drivers folder is added only when the system folder read succeeded. Subfolders of the Users folder are walked only when the ProfilesDirectory value was read and expanded. If the ProfileList key cannot be opened at all, AddProfiles still returns quietly as before. A subkey listing that comes back short now sets `untold`. Any profile subkey it did return is still opened and read. I drop the unused `below` parameter of AddEnvironmentFolder, but I need to confirm that nothing else calls it. Moving the shell folder table into its own AddShellFolders keeps AskProtectedPlaces readable.

Other things must change with this. ProtectedPlaces needs the `untold` field, initialised false, wherever its definition lives. The device-key checks that enumerate subkeys should follow the same rule of refusing on an incomplete listing. Their old local ReadNumber and RegEnumKeyW loops should move to the same registry helpers, so there is one definition of "read in full".

Tests should pin down several behaviours. An environment variable or registry value longer than MAX_PATH is now added and protected. An unset variable leaves `untold` false, and unrelated paths stay unprotected. A simulated cut-short read of any named folder or subkey listing makes IsProtectedFolder true for an arbitrary path. The drivers folder and the profile subfolders still appear on a normal machine.